Loading a saved coaster clears the scene with its own hand-written list of steps. The editor and other modes clear it elsewhere, and the sequences can drift apart. The saved-coaster services should clear the scene exactly as every other caller does, so nothing is missed or done out of order.

Right now coSavedCoasterServices::ClearScene does four things itself. It runs coRunClearSceneSteps, then deletes all props (the comment notes that track props point at pieces, so they go first), then calls coCircuitClear and coCollisionClearMarkers. That ordering knowledge lives in this file only. Meanwhile the editor registers its clear step with a category, coClearStep::Holders, which suggests the clear-scene steps now run in ordered groups behind a single entry point. I'll call coClearScene, which probably lives in or comes through coWorldSwitches, and drop the includes for coClearSceneSteps, coCircuit and coTrackCollision, since nothing else here uses them.

I still need to check that coClearScene does everything the old body did and in the same order. Registered steps run first, props are deleted before the circuit is cleared, and the collision markers are cleared too. A test should load a saved coaster into a scene that has track props and markers, then check that no dangling prop references remain and that the editor's OnSceneCleared hook still fires.